Starting the show takes longer than it should because the device-debug screen builds all of its pages as soon as it is created. That includes the keypad test page, the keypad settings page and the projector output page, even though an operator may never open the screen. The screen should work exactly as it does today when opened. Its setup cost should no longer sit on the start-up path.

Right now the Tfrm_debug constructor does everything: it creates PageControl1 and the two tab widgets, builds a ProjectorPage for tab3, and calls buildTestPage and buildSettingsPage to populate the indicators, labels, buttons and line edits. All of that runs when the window object is constructed, so it happens at start-up whether or not the debug screen is ever shown. The parameter-settings screen has the same problem with its four tabs, and I'm moving those to their first opening too.

I'll keep only the window title in the constructor. The page building goes into a private build() method, and onShow calls build() when PageControl1 is still null. That null check only works if the pointers start out as nullptr, so I'm giving PageControl1, the tabs, sm_bs, the labels, the buttons and the ed_* edits in-class nullptr initialisers. The arrays already value-initialise. build() also has to call PageControl1->show(), because a child added to an already-visible window does not appear on its own. The ProjectorPage now reads its context through context() rather than the constructor parameter. I'm creating it after the two build calls so the tab order stays the same.

One edge case worries me: anything outside this class that touches sm_bs or qd before the first opening would now find null pointers. The comment says the link lamp keeps its colour between openings, so I still need to look at who writes to it and whether startScan or stopScan can run earlier. A test should open the screen twice and check that build runs only once, with three tabs and tab1 current each time.